The live-edge test fixture's simulated sound card is tied directly to the player type, so the fixture can't reuse a general-purpose clock-driven card. The fake card should only need a way to report that an audio buffer finished playing, so it stays decoupled and reusable across tests.

Right now register_live_host builds a paced_sound_card by passing the whole player into it, and the on_sound hook forwards frames and rate to card->play. That means the card knows about the player's interface. All it really needs from the player is a way to say a buffer has finished. I'm switching to a clock_sound_card that takes a plain callback. The fixture supplies a lambda that calls audio_buffer_done(0) on the player. That is better than adding an interface or template parameter to the card, because it makes any consumer a one-line lambda.

I capture the i_live_player pointer by value into played_by instead of capturing this. The lambda probably runs on the card's own timing, so it must not depend on the fixture's layout. The player still has to outlive the card; that needs a check, since the card sits in a shared_ptr held by on_sound. The include changes accordingly. Tests should confirm the player still sees its buffer-done notifications at the paced rate.